Several test files each carry their own private helper for reading a whole file into a string. This file has `ReadAll(fs::path)`; the record writer tests have another `ReadAll`, the crash dump test has `ReadFile`, and some tests inline the ifstream and istreambuf_iterator idiom. The copies differ in small ways. One of them opens the file in text mode rather than binary. Tests that compare log or package bytes should all read files the same way, so a quirk in one copy cannot hide a difference. The glog and log sink tests here should read files through one shared test helper.

Today this test file defines `ReadAll(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator range. The function is used throughout the glog and log sink tests. It reads the per-day INFO and ERROR files to count headers and records. It checks that the blocker file still holds "not a folder". It reads each of the INFO_, ERROR_ and FATAL_ files after a fatal record, and it reads the single file written by many threads. In the log sink tests it reads the dated files and the size-rolled files. It also reads the file in the missing folder that gets retried every 32 records.

The problem is duplication, not a bug in this copy. The same helper is written several times across the test suite with slight variations. One burn command test reads its file without `std::ios::binary`. Another inlines two ifstreams to compare a config item against its reference. If each test keeps its own reader, a fix or behaviour choice such as binary mode has to be repeated by hand in every copy, and the copies can drift apart. I want one helper, `corvane_test::ReadWholeFile`, declared in a shared `whole_file.h` that the other test files include as well.

In this file the change is mechanical. I include `whole_file.h` and bring the function in with a using-declaration at file scope, so the calls stay unqualified as before. I delete the local `ReadAll` and rename each call site. Inside the anonymous namespace I keep `Count`, `Lines`, `Names` and the other helpers as they are, because they are specific to these tests. I keep `namespace fs = std::filesystem` because paths are still built with `fs::path` and `operator/`. That means the shared helper has to accept an `fs::path`. The other callers pass `std::string`, which converts to `fs::path` implicitly, so one path-taking signature probably covers both.

I considered a second option: keep a local `ReadAll` that just forwards to the shared helper. That would mean fewer edits, but it leaves an alias in every file and does not remove the per-file helper, which is what I want gone. Renaming the call sites is cleaner.

The edge cases come from the expected behaviour the tests already rely on. The helper must read in binary mode. Several assertions look for exact byte sequences such as "] an error\n" and "] r33\n". One compares the whole ERROR_T-20240501.log against the INFO file, and any newline translation would change those bytes. The no-exists check elsewhere streams the helper's result for a path that should not exist. So a missing file should quietly give an empty string rather than throw or abort, which matches the ifstream idiom used now. I should check that the shared implementation keeps both of those properties.

No new test is needed for this file. The existing assertions pin the behaviour, and they should pass unchanged once the reads go through the shared helper. If the shared helper gets its own test, it should cover three cases: binary content, including "\r\n" and embedded zero bytes, comes back unchanged; an empty file yields an empty string; and a missing path yields an empty string. The build must also list the new header's location for every test target that now includes it.